The command-line tool can read and write keyboard and mouse state, but it has nothing for headsets. Users want to read a headset's decoded settings block for a device profile, and to push a stored profile's lighting into a device profile the way the web page does. Today, typing "headset" just gets "unknown command".

Right now main dispatches to RunDataCommand for "profile" and "macro", and to RunDeviceCommand for "list", "info", "read-params", "raw", "keyboard" and "mouse". Anything else prints "unknown command" to stderr, so a headset subcommand never gets to the device code. The usage text likewise describes only the mouse and keyboard device operations. I want "headset" to sit next to "keyboard" and "mouse". It needs a device connection just as they do, so it belongs in the RunDeviceCommand branch and not in a dispatch path of its own.

The help needs two entries. The first is "headset settings [P]", which defaults to the active device profile. The second is "headset write-profile [N] [--device-profile P]", which defaults to the selected stored profile and to device profile 0, and writes only lighting. RunDeviceCommand then has to actually handle the "headset" verb, decode the settings, and parse --device-profile, so that part still needs a look. A test should check that "headset" reaches the device path rather than the unknown-command error. It should also check both defaults, including an omitted --device-profile resolving to 0.